The OpenNebula helpers hard-code host tool paths (md5sum, awk, lvs, readlink) as string literals inside their command lines. The OpenNebula and hypervisor tools already sit together in one place. These paths should live there too, so each one is defined once and changing it later touches a single spot.

The tools header already holds fixed paths for the OpenNebula CLIs and for virsh and qemu-img, and the command builders draw on those. Several helpers still write other host tools straight into their command strings. The block-device checksum spells out "/usr/bin/md5sum" piped to "/usr/bin/awk". The LVM UUID lookup uses "/usr/sbin/lvs" with awk. The remote link reader passes "/bin/readlink" through ssh. If a path differs on some distribution, someone has to hunt through every literal. I'll add kMd5sum, kAwk, kLvs and kReadlink beside kVirsh and kQemuImg, and update the header comment so it covers host tools as well.

The callers then build their strings from these constants. The command text has to stay byte-for-byte the same, spaces and quoting included: the awk programs, "-v lv=" with the shell-quoted name, and the optional "-f ". Since the constants are char arrays, each expression needs a std::string to start it before any concatenation. Tests should assert the exact command strings the helpers produce, and other files probably still carry literal paths worth a look.